The block-mask read of a table's ordinary records handles one record per call today. The reader calls it for every row, copies the converted values out of a scratch array, and updates its own position and line state each time. A table of many short, regular rows therefore pays the per-call cost on every record. The wanted outcome is a block read that takes a whole run of such records in one call, so that reading large numeric tables is faster. Results must stay identical to the general rules, including at block and buffer boundaries.

At present the dispatch gives each vector form (avx2, avx512) a readRow that reads one record of `count` values from p into a values array. It returns the byte after the line feed, or nullptr when the record is of any other shape. BlockForm holds that pointer, choose() stores it in blockRowRead, and chooseBlockRowRead() picks the form the first time. The reader's readRecordFast, with kBlockRead and tryBlock set, calls it once per record. It then scatters values into the targets, fills RowLines and sets pos_, line_ and the statement fields. That per-record round trip through a function pointer is the overhead.

I am changing the contract instead of adding a second entry point. Each form's readRows takes p by reference, a row pointer and maxRows. It writes the i-th record's `count` doubles at row + count * i, stops after maxRows records or at the first record of another shape, and returns how many it read. The caller's rules then read that stopping record from its start and write its row again. In this file that means renaming the declarations in both namespaces, the BlockForm field, the global and the chooser. Baseline still yields nullptr, so the reader keeps its own one-pass read there. The reader side has to drop the kBlockRead/tryBlock path from readRecordFast and call the bulk read from readRows, probably only for tables without lines.

Edge cases matter most where a record's line feed falls near a block's 64-byte end, because the block read only takes a record that lies entirely within one block. Another is a buffer end that lands inside a block. Tests should compare fast against general reading for record lengths around 64 bytes, long through digits or through blanks, with read pieces that place the buffer end inside the block.